When the program is started with a folder on the command line, it accepts any existing directory. That includes a folder whose path is already close to the system's longest path, so close that the skin layout files mapviewlt.ini and defaultlt.ini inside it cannot be named. Such a folder opens with default layouts, and every save then fails. Instead, the program should reject that folder at startup with a clear German message saying the path is too long for those two files.

Right now openStartFolder checks only QFileInfo::isDir. If that fails it shows one of two messages, "existiert nicht" or "ist kein Ordner", and then returns. Otherwise it hands the cleaned absolute path to window.openSkinFolder. A directory can exist and still sit so deep that appending "/mapviewlt.ini" goes past the path limit, and that check lets it through. I will compute the cleaned absolute path once. Then I ask skinlayout::filesReachable whether every file in skinlayout::catalogue() can be named under that path plus a slash, and treat a failure like the other invalid cases. Reusing the catalogue keeps the test in step with the files the layout code actually writes, so I don't hardcode the two names in the check. The message stays a chain of conditions so that a missing path and a file still get their existing texts, and only an existing, too-deep directory gets the new one. The same absolute string then goes to openSkinFolder, so the open and the check see one path.

For the test, I add a data row "too deep for its files" to startFolder. It builds a real directory whose full path ends just under the limit, using segments of 100 characters and then a filler segment. It passes the relative form of that path as the argument and expects exactly the new message text in the box.